A first synchronisation with many games is slow. The time it takes grows with the square of the number of games, and most of it is spent waiting for the disk. Syncs should scale roughly linearly with the game count, and a broken link or a crash must still not lose moves or corrupt the store.

At each game end, handleGameEnd updates the record's fields and calls m_storeOwner->save with kTagSPJ or kTagWAJ, which rewrites the whole store file. It then calls SaveMoveFile, and each WriteFileAtomic inside it runs fsync on the file and on its directory. With one store rewrite per game, the cost is quadratic, and the two flushes per move file make the disk wait dominate. My plan is to write the move file with Durability::Deferred and then call saveSoon with filesToSync set to true. The store write is coalesced and runs only after the deferred files have been synced, and a single SyncFileSystem covers any number of files. I am choosing this over simply dropping fsync because the store must never reference a move file that is not yet on disk.

There are a few edge cases. If the link breaks or a job ends, the pending write must still happen, so I call flush in trenn and in setTaskIdle. A record whose write was still waiting is fetched again on the next sync. The `changed` signal now fires once per write. Tests should pin down two things: a flush persists the pending tags, and SaveMoveFile with its default durability still syncs.